The recipe search only matches umlauts exactly as they are stored. A user who types "KAESE" finds "Kaesebrot" but never "Käsespätzle", and the command-line search "BOWLE FUER" misses "Erdbeerbowle für Kinder". This is a problem because many people type ae/oe/ue, either from habit or because their keyboard lacks umlauts. The search form needs an option, off by default and labelled "ä = ae", that lets ae match ä in both directions. The command-line search needs a matching --umlaute switch. When the option is off, results must stay exactly as they are today.

Today RecipeTab::Button3Click passes the terms, the CP1252 category and the And/Or kind to searchRecipes and compares the text as stored. A typed "ae" never meets a stored "ä". The tool's search command does the same. The fix belongs in searchRecipes, through a new argument that selects Spelling::AsStored or Spelling::Umlauts. With that, the GUI checkbox and the --umlaute flag share one matching rule and cannot drift apart. Folding the text in each caller would copy the logic into two places, so I'm not doing that.

In the form, CheckBoxUmlaute goes between the And/Or group and the Starten button. It starts unchecked so old behaviour is kept, and its accessible name is "ä = ae" so a test can find it. Button3Click reads isChecked() and passes the matching Spelling. The tool's usage line gets [--umlaute], and the argument loop sets the spelling from it.

The tricky part is that the match has to work both ways. With the box on, typed "KAESE" must find "Käsespätzle" and still find "Kaesebrot". A typed "käseb" must also find "Kaesebrot". That second case ("käseb") is checked only with the box left on; I don't pin what it matches with the box off. Folding both the terms and the stored text into one form handles every direction at once. Case folding has to keep working too, since "KAESE" is uppercase. I still need to check that the folding is done on the CP1252 bytes, which is what the store and terms use, and that upper-case umlauts fold as well.

The GUI test builds a store with "Käsespätzle" and "Kaesebrot". It checks that the box starts unchecked and carries the right name. It searches "KAESE" and gets only Kaesebrot. Then it ticks the box and gets both names in sorted order, along with the message "2 Rezepte gefunden.". Finally it types "käseb", entering ä as a real key event, and expects only Kaesebrot. The tool test shows that "BOWLE FUER" finds nothing without the flag and finds the recipe with it.